The DATEV ledger rule pages accept rules that cannot work. A sales or purchase rule may name no country at all, with tax country, "geliefert aus" and "geliefert nach" all empty, or it may have a validity whose end lies before its start. Both can be stored without a word to the user. Such rules should be refused. The user should see which rule is wrong and why, with that row selected. Separately, the purchase page should no longer take on the sales rules' order relation setting when settings are loaded.

At present TFRDATEVLedger has no check over the whole rule table before it is accepted. Any row the cached table holds goes through, however meaningless. The shared lookup code now offers RuleInputError(rules, storageRow). It returns a German message for a rule with no country or with VALIDFROM after VALIDTO, and an empty string otherwise. So I add CheckRules to the frame. If the table is inactive, it passes. If a row is in Edit or Insert, I post it first, because the post derives the tax country and so can change the outcome. If that post fails I return true rather than a second message; the failing post probably reports itself, but I still need to check that. Then I walk every storage row. For the first error I find the visible row that maps to it through StorageRow, set RecNo, select it in DBGLedgerMapping if a model is attached, show the error and return false.

Storage rows rather than visible rows matter here: a filtered-out rule is still stored and must be caught. In that case nothing can be selected, but the message still names the line and ledger account. I still need to wire CheckRules into the point where the page is saved or closed, and I need to confirm that callers handle false by staying on the page.

LoadFromSettings also applied Sales.LedgerOrderRelation on the purchase page and ran RGLedgerOrderRelationClick. That overrode the columns InitPurchase had set. Purchase rules have no such key, so that block now runs only when IsPurchase is false. The other checkboxes load as before.

Tests should pin down these cases: a rule without any country is rejected, and its row is selected. A from-after-to validity is rejected, while equal dates pass. A row still being edited is posted before the check. Opening the purchase page leaves its columns as InitPurchase set them.